When a side panel is the active window and a dialog, message box or file dialog opens without an owner of its own (a file dialog from F4's capture or Ctrl+S, say), it stands over that panel at the screen's edge and can end up partly off the screen. Such dialogs should stand over the main window, centred on the screen with their title bar. The file dialog should stay centred even after it widens to fit its columns.

Today, CDialog::DoModal falls back on QApplication::activeWindow() when m_pParentWnd is null, and the message box and file dialog code does the same. When the user's last click went to a side panel, that panel becomes the owner. The panels are Qt::Tool windows, so I want one helper that starts from the active window and, while it is a tool window with a parent, climbs to the parent's window. All three callers should use it. BuildWindow also has its own centring: it takes the screen and adds the owner's frame margins, because a window not yet shown has no frame. I am moving that into a shared CentreOnScreen so the file dialog can use the same logic.

CentreOnScreen needs one extra case. For a visible window it should use the window's real frameGeometry, because the file dialog's Widen runs after the dialog is shown. Widen should then centre again, not shift by half the growth, and its width limit should leave room for the frame. The test should open a file dialog while a side panel is active. It should check that the dialog sits wholly on the screen, is centred within a pixel horizontally and a few pixels vertically (its frame is only estimated before it is shown), is above the main window, and is transient for the main window.